In the book table, the column that shows each entry's type is sized only to fit its header title. In some languages the translated type words are longer than the title, so they get clipped. The column should start wide enough to show the type text in full in every language.

At the moment CreateTable walks every column before kColumnFrequencies. It sets each section width to the header title's horizontal advance, measured with the header's font metrics, plus three digit widths. For the type column the cells hold translated words such as res::kBookTypeSingle and res::kBookTypeGroups. In English these probably fit under the title. In another language they can be longer, and then the cell text is clipped while the header still fits.

I'll keep the loop and the 3 * digit padding as they are. For kColumnType only, I'll take the larger of the title width and the widest translated type word, then add the padding. The words get measured with the table's font metrics, because the cells use the table's font and not the header's. Measuring the real strings is better than adding a fixed amount of slack, since it holds for any translation and any font. The type list has to stay in step with the types the model can show, so I need to check that single and groups are the only ones. The frequencies column is unchanged. A test should pin down that, under a translation with long type words, the type column is at least as wide as each word.